Large edits inside a very long line still stall the editor: recolouring the whole line happens on the spot. Single keys in such a line already avoid this. These cases do not:

- typing a letter over a selection that spans several words;
- Backspace removing an entire one-character word;
- dropping text that contains a line break into the line.

In each of them the window waits while the whole line is coloured again. The editor should stay responsive. The syntax colours should follow the edit where that is cheap, and any remaining long piece should be coloured by the background pass. Once that work is done, every line must end up coloured exactly as its text now stands.

Single-key edits in a very long line are already handled by the existing highlighting tests. A key moves that line's segments and leaves the colouring of the long line to the background work. Larger edits probably fall back to recolouring the affected line immediately. For a line of tens of thousands of characters, that is a full pass over it on the UI thread while the window waits. The edits I care about are a letter replacing a selection across several words, a Backspace that deletes a whole one-character word, and a drop of text that contains a line break. Each of these goes down some other edit path than the one single keys take. That needs a look in the code to confirm exactly where each one triggers the immediate recolour.

I want two different treatments, chosen by how much the edit disturbs the segments. When a Backspace removes a word that is exactly one character long, the segment list can simply lose that word. The following segments then shift left, and the line stays correctly coloured without a pass. The word count should drop by exactly one.

A letter typed over a selection spanning several tokens is different. Shifting segments cannot produce the right tokens, so the line should be marked as not highlighted and queued for the background pass. It should not be coloured on the spot. I'd rather mark it stale than try to patch tokens across a tag boundary. Patching could easily leave a wrong segment that looks coloured.

The drop with a line break splits the line in two. The short first piece is cheap, so colouring it at once is fine and keeps what the user is looking at right. The long remainder is at least as long as the threshold above which the background pass works in parts, presumably LineHighlighter::kLineInParts. That piece should be left unhighlighted and queued.

One edge case matters here. The line was already stale from the typed letter before the drop splits it. The short piece must still come out coloured as it stands, so whatever colours it has to start from the piece's own text, not from stale segment state. The other edge case is that the remainder begins with "<i>". After the background pass, that must be a tag token of its own, not merged into the following text.

Beyond the edit paths themselves, I need a way to observe "not coloured on the spot". A counter of highlighting passes on the editor, highlightedCount, lets a test check that a key produced no pass. The background machinery must also accept lines that an edit marks stale mid-session, and not only lines queued at load.

The test should build a line over 80000 characters of links, highlight it with the HTML definition, and then make three edits. First, a Backspace right after a link's "x": the count is unchanged, the line still matches its text, and it has one segment fewer. Second, eight Shift+Right presses and a "q": the text reads correctly, the count is unchanged, and the line is not highlighted. Third, a drop of "<b>bold</b>\r<i>" at offset 50: there are four lines, line 1 is coloured, and the long line 2 is not. Finally, after waiting for the highlighting, all four lines should match their text and the "<i>" segment should be shorter than four characters.